The application model (App, app state, desktop preferences) lives in the same `app` namespace and directory as the shell setup code. That setup code builds trays, windows, the notch, the overlay and shortcuts. Benchmarks, tests and platform wiring therefore depend on the shell layer just to reach the core model. Move the model into its own core layer so these consumers depend only on that. Behaviour must stay unchanged.

Today the dispatch benchmark includes "app/app.h", "app/prefs.h" and "app/state.h". It builds an `app::App` and seeds it with `app::new_app_state(app::default_desktop_prefs(), ...)`. The record benchmark serialises prefs through `app::desktop_prefs_to_value`. None of this needs the shell: the benchmark only dispatches commands against a managed state. The model headers now live under "core/" in `ovix::core`. Prefs loading also moves there as `core::load_desktop_prefs`, so setup calls it instead of keeping a local copy. The benchmark therefore has to switch its three includes and every qualified name from `app::` to `core::`. I'm keeping explicit `core::` qualification rather than adding a using-directive. That keeps it clear which layer each symbol comes from, and matches what the command fixture and the boot gate test do.

The other includes ("commands/dispatcher.h", "config/url_rules.h", "context/app_context.h") stay as they are. Nothing else in the benchmark should need touching, though any remaining references to the old namespace still need a check. The benchmarks and tests must keep compiling and produce the same replies. The boot test's expectation that `get_desktop_prefs` returns `core::desktop_prefs_to_json(core::default_desktop_prefs())` pins down that the wire format is unchanged.